When the thumbnail view reads the folder it is already showing again, for instance on Refresh or when the folder watch asks for a re-read, the user loses their place. The selection is cleared, the current item is gone and the view jumps back to the top. It should keep the selected items that still exist, the current item and the scroll position, matched by file name. This should also hold when the folder is read twice before the first read's rows appear. Opening a different folder should still start at the top with nothing selected.

Today SetFolder stops the watcher and any running scan and then starts a new read. The rows are made anew, so right after the call the view has no rows. The new rows arrive later, when HandOverScan passes the finished scan to the model. Nothing carries the user's selection, current index or scroll value across that gap. The rebuilt model therefore comes up with nothing selected and scrolled to the top. That is fine for a new folder, but it is wrong when the same folder is simply read again.

The state has to be recorded before the old rows go away, and it can only be applied once the new rows exist. That is in HandOverScan, not in SetFolder. So I'll have SetFolder take a snapshot when the view is valid and the trimmed path equals the current folder. The snapshot holds the selected names, the current name and the vertical scroll value, and HandOverScan restores it. I key the snapshot on names rather than row numbers, because the re-read can drop or add files and every later row then shifts. A file that is gone simply has no row, so it drops out of the selection without any special handling.

I could instead avoid the rebuild and diff the new listing into the existing rows, much as the watch actions are applied incrementally. But a re-read exists precisely because the watch cannot say what changed, and rebuilding keeps that path simple. Saving and restoring the place is far less invasive.

The tricky edge case is two reads in a row before any handover. At the second SetFolder the view has zero rows, so a fresh snapshot would be empty and would overwrite the good one. If a scan is still pending, the place kept earlier has to be passed on rather than taken again, and taking a place from an empty view should yield "nothing taken". Another folder must produce no place at all, so it starts clean.

When restoring, I'll select runs of adjacent rows as single ranges rather than one call per row, and set the current index with NoUpdate so the selection is not disturbed. The scroll bar's range is only valid after the items are laid out. So I need to force the delayed layout before setting the value, or the value gets clamped to a stale maximum. The shell list should behave the same way on DisplayFolder of the same folder, and the main-frame tests around watch re-reads can then check both views.

The test should make a folder larger than a screen, here 60 pictures. It selects a few names, including one that will be deleted, sets a current item and scrolls to the bottom. It asserts a positive scroll value, deletes the file and calls SetFolder once and then twice. Each time it checks that the rows are empty right after the call. After handover it checks that the selection is exactly the surviving names in order, that the current name is kept and that the scroll value is unchanged. It then puts the file back and re-reads, to reset for the next round. Finally, switching to another folder with a selection in place must leave nothing selected and the scroll at 0.